The segment-end grid can only answer one kind of question: which points lie in the square of half side t around a given point. Code that works with rectangles needs the segments whose start lies inside an arbitrary axis-aligned box, edges included. Today it would have to scan every segment or fake the box as a square. I want a box query that is as cheap as the square one, gives ascending positions, and leaves Near's results unchanged.

Near currently does everything itself. It returns nothing when the grid is empty, t is not positive, or the point is not finite. It returns a sorted copy of every position when t is infinite. Otherwise it walks the cells from Column/Row of point ± t and keeps points within t on both axes. That last walk is already a box query in all but name, so I am lifting it into a public In_Box(x0, y0, x1, y1). It uses inclusive comparisons on both axes and returns early on an empty grid or any NaN bound. Near then becomes a thin wrapper: no result unless t > 0, the box point ± t for finite t, and the box −t..t (all of the plane) for infinite t and a finite point. This keeps one cell-walking routine instead of two. The header gets the declaration, and the caller's index type can expose a box lookup on starts next to the square one.

Edge cases need care. A NaN point with finite t yields NaN bounds, so In_Box returns nothing as before. An infinite coordinate with finite t gives a degenerate box that finite points fail. The infinite-t case no longer copies and sorts the array. It now relies on the cell walk, so I should check that Column/Row clamp infinities and that the walk still yields ascending positions. Stored points with NaN coordinates would now be dropped, which probably never happens. Tests should pin inclusive edges, NaN bounds, the empty grid, and that infinite t still returns every position in ascending order.